The driver's Control entry point is a grab bag. Alongside plain numeric queries like seek, position and size, it carries operations that hand over raw pointers or ownership. Examples are lending the open file, adopting a file, attaching a source driver, and adopting, releasing or fetching memory. Each of these squeezes pointers through intptr_t casts, with nothing to say who owns what. I want Control limited to numeric operations, with each pointer- or ownership-carrying operation given its own typed entry on the driver. The unbuffered file driver must keep its current lend/adopt behaviour under the new shape.

Today ODrvUnBuffFile::Control opens with a switch that handles three operations before it takes a DrvAccess. DRV_LENDHANDLE begins an access and returns null if there is no handle. If the file is lent already, it ends that extra access so one access stands for the loan, then sets lent_ and returns the raw handle cast to intptr_t. DRV_ADOPTHANDLE reinterprets `a` as a plat::File*, resets handle_ with it, clears closedBetweenAccesses_, and sets read mode with openMode_ 1. DRV_ENDLENDING clears lent_ and ends the access. Ownership of the adopted file passes silently through an integer.

The base driver is getting typed virtuals: Attach, AdoptMemory, ReleaseMemory, GetMemory, LendFile, EndLending and AdoptFile. A plain driver that is not attached forwards the memory and file ones to its parent, or answers DRV_ERR_UNSUPPORTED (or null) when it has none. For this driver I move the three cases out of Control into LendFile, EndLending and AdoptFile. The bodies stay the same, so the lend bookkeeping and its access balance are unchanged. AdoptFile takes a std::unique_ptr<plat::File>, so ownership is explicit, and an empty pointer still gives DRV_ERR_OPEN. I could leave the old codes as wrappers around the new methods, but the header drops them outright, so there is nothing to keep.

The unbuffered file driver should not inherit parent forwarding for operations it cannot do. So I override Attach, AdoptMemory and ReleaseMemory to return SetError(DRV_ERR_UNSUPPORTED), and GetMemory to return null. I think that matches what the old Control default gave these codes. After the change, Control goes straight into DrvAccess for every operation, which is fine now that no lending case needs to run before it. Callers that used the removed codes, and probably the buffered file and memory drivers, need the same migration. Those still need a look.

Tests should pin several things down. Lending twice holds a single access, and EndLending releases it. LendFile with no open file returns null and leaves no access open. AdoptFile with null returns DRV_ERR_OPEN, and with a real file it reads in read mode. The unsupported memory and attach calls report DRV_ERR_UNSUPPORTED rather than being forwarded.